The key-code header and its neighbouring sources are wrapped to an older, narrower line width and do not match what the formatter now produces for the project. Reformat them to the current style, with no change in behaviour, so formatting checks stay quiet and later diffs stay focused.

In this header, the vbkey namespace declares all its int16_t key codes in one inline constexpr statement, from Back = 8 through F1 = 112. That statement is spread over four short lines, and the formatter would now pack it into three wider ones. I am only rewrapping it, not splitting it into one constant per line. The grouped style is already used by the parallel vk block elsewhere, and keeping it keeps the change purely cosmetic. Each name and value has to come through exactly as it is, because the named-key tables pair names such as "enter" and "pgup" with these constants.

The same pass probably touches the other files as well. That means the vk constants and the Named tables, and also case labels that share a line or if/else chains written on a single line, which the formatter now puts on separate lines. None of this adds a test. The existing key-parsing tests should pass unchanged, the build should succeed, and a formatter check should report no differences afterwards.